Text carried as characters that each have a colour and a set of styles has to be grouped into the stretches that share one format before it can be written out or applied. There is no shared way to find those stretches, so each writer would have to repeat the grouping, and the copies could disagree.

The header already declares FormattedChar with a color and a set of styles, but nothing in it groups adjacent characters. Writers that emit or apply formats probably walk the characters themselves. I want one helper that hands a caller each longest run of equal colour and styles, in order. It will be a template taking a span and a callable rather than returning a vector of spans. That avoids an allocation and keeps the work linear. The runs are subspans, so they point into the caller's characters.

Each run compares against its first character. Since equality is transitive, that gives the same runs as comparing neighbours. An empty span calls nothing, and every run passed on is non-empty. Tests should cover empty input, a single character, alternating formats, and the same colour with different styles splitting into two runs. Alongside this, the separator constants move to a shared place, and BoundedHtml's cut becomes truncated.